If the trace file or the simulator input file names the simulator program itself, a run overwrites or appends to that program and spoils it for the next run. Both should be refused like a clash with the input file or listing: an explanatory console line and a failing termination code.

Before opening the trace file for appending, run_body refuses when its name is the same existing file as the input file, or as the listing while that is open. It then prints a console line and fails with code 63. The simulator program's path is never compared, so "tracefname sim" appends trace records to the very script the run executes. The simulator input check in names_run_file has the same gap. In that check a clash means the file is replaced by the points and later deleted. I add one more same_existing_file comparison against s.simulator_path in both places, guarded by !simulator_path.empty() because a run without a simulator has nothing to compare. A separate mechanism isn't worth it.

The console messages have to mention the simulator, and so does the comment on names_run_file. Tests should cover three clashes. The trace into sim ends with 63. The simulator input over sim ends with 37, and so does a simulator input reaching sim through "../sim" from the scratch directory. In every case the script's contents have to stay unchanged.